Our platform HTTP layer can only issue a GET and report whether it got through. It gives callers no way to read what came back. Some features need to fetch a small document, such as a status or version file, and see both the HTTP status code and the body. On Windows this has to go through WinINet with the same proxy, cache and redirect behaviour that the existing GET uses. The read must be bounded, by a connect time-out, by an overall time limit for the whole answer, and by a maximum body size. It must fail with a readable reason when any of these limits is exceeded.

Today the Windows side has only HttpGet. It parses the URL and opens a WinINet session with InternetOpenA using the preconfigured proxy. It sets the connect, send and receive time-outs from its options. It then calls InternetOpenUrlA with no-cache headers and flags that force a reload, skip cache writes, turn off auto-redirect and cookies, and suppress UI. The session setup and the header and flag constants all sit inside HttpGet. A second request type would have to copy them, and that copy could drift from the original.

The need is a fetch that returns the status and the whole body. The header now declares HttpFetchOptions, HttpAnswer and HttpFetch. The socket-based implementation does its own framing through ReadHttpAnswer. On Windows, WinINet already handles Content-Length, chunked framing and connection close. So all I have to do there is call InternetReadFile until it yields zero bytes. I don't need to reuse the socket parser on this platform.

First I pull the session setup into an OpenSession helper in the anonymous namespace. It takes the user agent and the two time-outs, and it fills `why` with the WinINet error text when InternetOpenA fails. I move kNoCache and kFlags to namespace scope as constexpr. HttpGet then shrinks to calling the helper, and HttpFetch uses exactly the same request rules. That is what the header promises ("the same URLs, proxy and cache rules").

HttpFetch parses the URL with ParseHttpUrl, as HttpGet does, and records a steady_clock start before opening the session. After InternetOpenUrlA succeeds, it reads the status with HttpQueryInfoA using HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER into a DWORD. If that query fails, the error says the answer has no status. Any status counts as an answer, so a 404 is returned rather than treated as a failure.

WinINet's receive time-out only bounds each individual receive. A server that trickles bytes could keep the read going indefinitely. So before each InternetReadFile in the loop I compare elapsed time against totalTimeoutMs and give up with a "within N ms" message once it has passed. That matches the header's note that the whole read is abandoned after totalTimeoutMs. I check the size right after each append, against maxBodyBytes with a strict greater-than. A body of exactly maxBodyBytes is accepted, and anything beyond that is rejected. At most one chunk past the limit is buffered. I build the answer in a local and move it into `*answer` only on success, so the caller's struct is untouched after a failure. `error` may be null, so I use the same `unused` fallback reference pattern as HttpGet.

Edge cases are an empty body (the first read returns zero, which gives a whole answer with an empty body) and a failing InternetReadFile, which reports the WinINet error. The elapsed check comes before each read, so a read that blocks can still take up to the receive time-out beyond the total. I accept that. Tests should check that a status like 404 comes back as success with its body, and that a body of exactly maxBodyBytes passes while one byte more fails. A chunked body should arrive unframed, and a slow server should time out with the total-time message. HttpGet should also behave as before after the refactor. The network-free tests probably fit better on ReadHttpAnswer for the socket path, and the Windows path needs a loopback server, which the new Listen, AcceptConnection and WaitReadable helpers likely support.